When another workstation saves or deletes a move or repair, the open list windows should refresh the affected rows. To match a change against what each window follows, the table name of moves and repairs needs one authoritative spelling. Today each set spells "move" and "repair" as a literal at every save and delete. A typo or later rename in one place would make windows silently miss changes.

Right now TMoveSet writes QStringLiteral("move") separately in saveCurrent, DeleteCurrent and DeleteRec. TRepairSet does the same with "repair". Those strings are what SaveCurrentById, DeleteCurrentById and DeleteById receive as the table. Probably the same name is what gets announced to other workstations once a commit lands. The list window's followCommit compares the announced table, case-insensitively, with the Table of each entry from followedTables, and a list window needs to name the same table there. With the literal repeated, nothing ties those spellings together.

I'll give each class a public static inline const QString TableName and use it in all three calls. A forms-side constant or a free function would separate the name from the set that owns the table. Behaviour stays the same: the value is the same literal. The move and repair list windows' followedTables still needs a look so they can refer to TableName. A test should check that saving or deleting a move announces TableName and that the matching list refreshes by its key field.